The paper dialogs and quillory-tool should agree on which question type a targeted paper draws from. The dialog looks up the type's question count by the combo box's position, while the tool matches by type ID. A paper should be judged the same way wherever it is made.

Today the targeted dialog's accept() reads counts_[index] by the combo box's current index, using -1 when the index is out of range. RunTargeted instead loops over counts and keeps the count whose typeId matches args.typeId. The dialog's approach only holds while the combo rows line up one-to-one with counts_, which is probably fragile. So I am declaring one shared lookup, ChosenTypeCount, next to CountTargetedQuestions and keyed on the type ID. The dialog will pass the combo's currentData, and the tool will pass its ID. I take std::optional<int> because a combo with no valid data has nothing chosen.

The result must keep a type that has zero questions (count 0) apart from "no type chosen" (-1), since CheckTargetedChoice refuses on typeCount < 0. A test should pin down three things. An offered ID returns its count, including 0. An unknown ID returns -1. nullopt returns -1.